Several threads can call pal_init at once, and today only the first one does the work. The others return success straight away, while the function table may still be empty or half filled. A caller can then jump through a null or stale entry. The callers who lose the race also get success even when the first init failed. Every caller should come back from pal_init with the whole table for the chosen variant and the real result. A refused card binding should leave no mappings behind. The hardware table's sub-ASIC entry should answer exactly as the plain function does.

Today pal_init guards itself with a compare_exchange on g_pal_init_done. The winner memsets gl_pal_info, fills in the default vectors, and then lets the JTAG, telnet or internal variant write over them. Every loser returns PAL_RET_OK at once. Nothing makes a loser wait, so it can read gl_pal_info while the memset or the variant's filling is still running. The flag is also flipped before any work happens, so a failed first init still tells everyone else it succeeded. Teardown flips the flag back, but the table stays a plain global that anyone can rewrite in place. Filling it in place is the root of the problem.

Making the flag "done" only at the end would not help. Losers would still return early, or they would have to spin. I'd rather take a mutex for the whole of pal_init and keep the first result in g_pal_init_rc, so later callers wait and get the same answer. The table itself I build aside in a fresh pal_info_s. The default and chosen variants fill it by reference, which is why each variant's init signature now takes a pal_info_s&. Only then do I publish the pointer with a release store into an atomic gl_pal_info. Readers go through pal_table() with an acquire load, or through a PAL_TABLE_CALL helper that fails cleanly when there is no table or the entry is empty. Teardown stores null. I keep every table ever published in g_pal_tables rather than freeing it, because a thread may still be calling through an older table after a teardown. The leak is bounded by how often init and teardown run.

That changes every user of gl_pal_info as a struct. The JTAG and hardware variants write into p instead of the global. The tests read pal_table()->mem_read and pal_table()->platform_type. In this file, ThreadsOfTwoCardsEachSeeTheirOwnCard keeps its "a later pal_init leaves the table alone" check by comparing the pointer taken from pal_table(). Other callers outside these files probably need the same move, and I still need to look for them.

While touching the hardware vectors, I'm dropping hw_sub_asic. It returns -1 when pal_hw_x86_pmem_va fails, and I'm pointing get_sub_asic at ::pal_get_sub_asic instead, so the table and the direct call cannot disagree. That function answers 0, with its message, when the header is out of reach. So UnboundThreadBindsByTheEnvironmentOnFirstUse must now expect 0 where it expected -1.

The new test should pin down the race itself. After a teardown, eight threads each bump a ready counter, spin until a go flag is set, and then call pal_init together. After its own call returns, each thread checks three things: rc is OK, pal_table() is non-null, and entries that only a filled-in table carries are set. I'm using qsfp_read, get_rst_reason and reg_rw_ctrl for that. All eight must count as whole. With the old code, a loser could probably see the table mid-fill, though the window is narrow, so the test can only catch that by chance.

Separately, MissingOrBadHeaderRefusesTheBinding only checks that pal_hw_x86_init returns negative and leaves initialised at 0. I'm not certain every failure path in the binding unmaps what it already mapped, and that still needs a look. So the test should count the lines of /proc/self/maps that mention the card's sysfs directory before and after each refusal, and require the count to stay the same. That way a failed binding is pinned to keep no window. The std::atomic uses in the new test mean this file needs <atomic> included.